wyc_pg_elements trusts the site point group it reads for the given Wyckoff position. Validation only covers positions inside some space group's run, so a position outside every run can hold 0. That value then indexes the point-group tables unchecked. The routine should stop with a clear error instead.

Right now wyc_pg_elements reads q from cw.wyc_site_point_group(wyc) and passes it straight to cs.pg_order(q) and the later table lookups. Validation of the common blocks looks only at positions within a group's run, so an index like 231 in the minimal tables can return 0, and nothing stops it from reaching the point-group tables. I'll check that q lies between 1 and kPointGroupCount and call the local fail helper, so the message reads "Error in wyc_pg_elements: site point group out of range". I'll also add a comment saying validation does not cover these positions. Checking the Wyckoff index against the group's run would be stricter, but the range check guards the table access directly. The run bounds would need a separate look.

While I'm here, fail should use the new bomb_with_message instead of calling write_free and bomb itself. The printed message stays the same. A test should validate the minimal tables, assert that position 231 has site point group 0, and pin the exact stop output.